Within one audio block, the processor can read the same parameter more than once. If the host moves a parameter partway through, different parts of that block see different values. Each block should read every role parameter once and use that single value throughout. This keeps engines, voices and effects consistent inside a block.

Right now param(slot) does a relaxed atomic load from rawValues every time it is called. It also falls back to the parameter's minimum if the value is not finite. Calls happen across the whole block: in updateStates, per sub-block, and per note, since SliceMessage's comment says key ranges are read afresh for every note. So a host automation write landing mid-block can split one block's view of a parameter.

My plan is a snapshot. readRoleValues loads every role slot's atomic once into roleValues, and param becomes an inline read of that array. It runs right after announceRestoredValues and before updateStates, so state setup already sees the snapshot. To keep the per-block loop cheap, the constructor caches each slot's atomic pointer and its floor. That avoids the ids()/paramDefs indirection on the audio thread.

prepareToPlay must also take a snapshot so that anything it reads is valid before the first block. The SliceMessage comment should drop "read afresh". The non-finite floor rule stays.

A test should change a parameter between two param reads within one block and confirm both reads agree. It should also check that NaN still yields the minimum.